The grid class has grown too large. Everything that handles clicks on HTML anchors and on inline controls inside a cell's HTML text is written as members of the grid itself. That covers hit-testing, finding the text rectangle, pressing an anchor, and toggling CHECK, RADIO and BUTTON controls. The grid also holds the pointer and editing state these steps use. This code should sit with the rest of the grid's pointer handling and editing state, away from the grid's own surface. Behaviour must not change: anchor clicks, control clicks, the event callbacks and their arguments should all work exactly as they do now.

Today TExtStringGrid owns AnchorHitAt, HtmlHitTest, HtmlTextRect, PressAnchor and ControlClick. They read the grid's text and options directly: GetCellEx, EnableHTML, URLShow, EnhTextSize, URLColor, ImageCache and CellRect. They also read and write per-interaction fields directly, namely FCtrlDownId, FAnchorClick, FCtrlDown, FCtrlEditing, FCtrlXY and FXYOffset. The grid header is already being regrouped. Editor controls and editing-cycle steps are collected there, and mouse handling such as WMLButtonDown now reaches its flags through PointerPart(). These anchor functions are pointer code that still lives on the grid.

The split I want follows state ownership. AnchorHitAt, HtmlHitTest, PressAnchor and ControlClick go to TExtGridPointerPart, because they act on a press and set pointer state: FCtrlDownId, FAnchorClick and FCtrlDown. HtmlTextRect goes to TExtGridEditingPart, because it is cell geometry the editor also needs. FCtrlXY and FCtrlEditing already live in the editing part. Each part keeps a Grid reference, so every former implicit access to a member that stays on the grid becomes Grid.X. Events still have to be raised with the grid as sender. OnAnchorClick and OnControlClick therefore get &Grid rather than this, and ControlEditDone gets &Grid too. Passing the part as sender would quietly break handlers that cast Sender to the grid.

I considered a thinner alternative: keep these as grid members and only move the state into the parts. That would leave the grid's surface as large as it is now and cut against how MouseButtonMessage and DblClickAutoSize are being handled. Moving the functions alongside their state keeps each piece of state touched mainly by its owner. Cross-part reads still go through the grid. For example, HtmlHitTest calls Grid.EditingPart().HtmlTextRect, and ControlClick sets Grid.EditingPart().FCtrlXY.

Several details need care. In PressAnchor, editable is computed from Grid.Options() & goEditing or Grid.FEditDisable, and it excludes read-only cells. CanEditCell can still veto it. When a control is hit but not editable, FCtrlDownId must be cleared and the function must fall through to anchor handling, so a non-editable control still reports OnAnchorClick and may open the anchor. HtmlHitTest must still bail out on an empty rect. It must also seed ControlIDAtPoint from a preset Hit.CtrlID. HtmlTextRect must keep the checkbox shift, scaled by FScaleFactor and rounded with lround. A plain URL cell with URLShow off, or whose text is not a URL, must still report no hit.

Other code has to change with this. The part headers need declarations for the moved functions. The grid must expose what the parts now reach: GetCellEx, FixedFont, GetCellFont, ImageCache, OpenAnchor, ShowControlEditor, ControlEditDone and the private fields FXYOffset, FScaleFactor and FEditDisable. That probably means friend access or accessors. Every existing caller of PressAnchor, AnchorHitAt or HtmlTextRect on the grid needs rerouting through PointerPart() or EditingPart(). I still need to search the mouse-move cursor code, the painter and the control editor placement for those calls. This file also needs the two part headers included.

Tests should pin down the behaviour seen from outside. A click on an HTML anchor fires OnAnchorClick with the real column index and the grid as sender, and OpenAnchor runs only when autoHandle stays true. A CHECK control flips TRUE/FALSE in the cell text. A RADIO control unchecks its siblings and sets itself. A BUTTON sets the pressed state and repaints. A read-only cell turns a control hit into an anchor click. Clicking a checkbox cell must hit-test against the shifted rect, and a plain URL cell with URLShow on must still count as an anchor.